The automation records of message boxes and file dialogs keep details such as caption, flags, title and whether the dialog saves, but they do not say which window owned them. A test therefore cannot tell whether a message box was raised on the right dialog, for example on the outer dialog after a nested one has closed. Each recorded message box and file dialog should also note its owner window. Separately, script files with malformed `help` or `waitenabled` lines, such as a non-numeric help argument or a negative timeout, should be rejected as bad scripts, the same way other malformed lines are.

The dialog tests look at what `automation::Seen()` collected. For message boxes they check the caption and flags. For file dialogs they check the title and the save flag. Nothing ties a record back to a window. In `NestedDialogAndMessageBox` the script opens IDD_TEST, clicks IDC_NESTED, handles IDD_PLAIN with enter, and then answers a message box. The owner of that box is the one thing that shows the box came from the outer dialog rather than the inner one. In `HelpBeepsAndFileDialogs` the file dialog should likewise belong to the dialog the script starts on. `AnswerMessageBox` already receives `owner`, so recording it in the message box entry is cheap. The file dialog record probably needs the owner captured where that dialog is opened, and I still need to check that path.

To know the expected handle, I capture it inside the script itself. A `call` step placed right after `.dialog(IDD_TEST)`, or at the start of the records script, gets the live HWND. I store it in a local and compare it with the recorded owner afterwards. I prefer this to hardcoding the expectation some other way, because HWNDs are only known at run time. It also shows plainly which dialog the owner must be. The edge case that matters is the nested one: when the box appears, the inner dialog has already ended, so the owner has to be the outer dialog and not a handle that is now stale.

The script-file test already feeds a list of malformed lines and expects each to be refused. The parser now handles `waitenabled`, which matches the `waitEnabled` step used in the process test, and it also takes `help` with an argument. So I add two cases to that list. One is `help x`, where the argument is not a number. The other is `waitenabled -5`, where the timeout is negative. The parser probably needs range and number checks for both, and I should confirm it rejects them rather than defaulting quietly.

The tests should pin down four things. The owner of the only message box equals the outer dialog handle. The owner of the only file dialog equals the handle captured at the start of the script. Both bad lines are rejected. The existing assertions on caption, flags, title, save and the dialog sequence keep passing unchanged.